The excursion scan behind CFindGemDB::Measure takes "stop at the reference bar's day" as a runtime flag. The inner per-bar loop therefore tests that flag on every bar, even when the caller has asked for no day bound at all. This is a hot loop over many bars, so the redundant test costs time on every measurement. The wanted outcome is a scan loop that checks the bar's day only when same-day counting is requested. Results must stay exactly the same in both modes.

Today ScanExcursions is templated on kBasisPoints and the bar type. It takes `bool sameDay` as an ordinary parameter, and every iteration evaluates `sameDay && q.day != refDay` before computing the four excursions. Measure walks the scan blocks and calls either the true or the false basis-points instantiation per chunk, passing `sameDay == 1`. The function is marked VQM_NO_SLP, so I shouldn't count on the vectorizer to tidy this up. The flag is constant for the whole call, yet it is still a branch inside the loop body. Hoisting it is the same trick already used for kBasisPoints.

I'll make the day bound a second non-type template parameter, kSameDay, and drop the runtime argument. With `kSameDay && q.day != refDay`, the false instantiation folds the test away entirely. The true one keeps the comparison and the early `goOn = false; break;` exactly as before. I could move the check out of ScanExcursions into Measure. But the break must happen mid-chunk at the first bar of another day, so the check belongs in the loop. Templating keeps that behaviour and removes the cost.

In Measure, the two-way choice becomes four: basis points or not, crossed with same day or not. Nesting four full call expressions reads badly. Instead I'll pick a function pointer from the four explicit instantiations with `ScanBar` named, then make one call. All four share a signature, so the conditional types agree. Any other callers of ScanExcursions would need the new argument order, which is worth a quick search. A test should check that Measure gives identical excursions for both sameDay settings in both units. It should include a case where the range crosses a day boundary inside a block, and one where it crosses at a block edge.